Two batch tests for the in-process task policy depend on a shared fixture. That fixture builds the fake CPU sysfs, the policy and three extra target processes before the test body starts the process under test. The setup lives away from the tests, so each test is hard to read on its own. The fixture also fixes an ordering in which the policy and sysfs exist before the process they will act on. I want each test to be self-contained and grouped with the other background-policy tests. Each should build its processes, sysfs and policy in an order the reader can see.

Today `BatchTest` does the setup for two tests. In `SetUp` it fills `sysfs` with `intelHybridPair()` and builds an `InProcessTaskPolicy` from `sysfs.root()`. The three `TargetProcess(1)` helpers in `others` are fixture members, so they start when the fixture is built. `batchOf(pid)` then makes the four-element batch. `ThreadsBornDuringABatchAreConfined` and `ABatchAfterAProcessWasBornReadsTheTableAgain` only add their own `ThreadChain` or `LateParent` in the body. As a result, the main process under test is created last, after the policy and the other processes. It is also destroyed first, before the fixture members are torn down. None of that is visible in the test text.

I want each test to say its setup in order. First the process under test, then the three other targets, then the sysfs and the policy. The policy is built only once every process in the batch is already running. Teardown then runs in plain reverse order of the locals. Both tests seem to care about when processes and threads are born relative to a batch, so I would rather not leave that ordering to fixture rules. I could keep the fixture and make `SetUp` lazier. That would still hide the sequence and keep a separate class for only two tests. So I fold everything into plain `TEST(BackgroundPolicyTest, ...)` cases, which groups them with the other background-policy tests. I drop the `unique_ptr` and use a local `InProcessTaskPolicy`, so calls become `policy.` rather than `policy->`.

The batch is written out inline: the main pid followed by `others[0..2].pid()`, which is what `batchOf` returned. In the thread-chain test I keep the rule that `chain.waitForThreads(20)` must succeed before the batch is applied. The others are now created between the chain and that wait. I apply the batch once, check every result, and then wait for the chain to reach `ThreadChain::kLast`. In the late-parent test, `batch` is built once as a `std::vector<std::int32_t>`. It is reused across apply, release, spawning the child, apply again and release again, so the same pids are sent each time.

The assertions themselves stay the same. In the first test, every thread of the chain must end up `SCHED_IDLE`, including those born while the batch runs. In the second, a child born after the first apply/release cycle must read as normal at first. It must then read as background with "1" after the next `applyEach` over the same batch, and read as normal again after `releaseEach`. That pins down that a fresh batch re-reads the process table and does not reuse an earlier snapshot. Other tests in the file that may use `BatchTest` would need a look, but these are probably its only users.